Pasting a single very long line into the multiline links box, such as a huge blob far longer than any real link, makes the window hang for a long time while the box wraps it. The box should stay responsive. A line like that should scroll sideways instead of wrapping, with the box's place, font and focus unchanged. A normal list of links should still wrap as it does today.

Right now kind_of always builds a multiline edit box with ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN and no ES_AUTOHSCROLL, so it always wraps. Only single-line boxes get ES_AUTOHSCROLL. Wrapping a pasted line of around a hundred thousand characters is what takes so long. An edit control doesn't pick up a change to ES_AUTOHSCROLL after it is created, so I can't just flip the style on the live box. The window has to remake the box with the other style when the line lengths cross the threshold, and again when they come back down. So create_control and kind_of take a wraps flag. A multiline box gets ES_AUTOHSCROLL only when it should not wrap. Single-line boxes keep ES_AUTOHSCROLL as before.

The window side subclasses the enabled multiline edit boxes to watch their line lengths, and re-places the new box with the same position and font. Every existing caller of create_control needs the new argument, and probably passes true. The test should check that the links box has no ES_AUTOHSCROLL at first, and that after pasting one short link plus a 100010-character line it gains ES_AUTOHSCROLL. Its text, rectangle, font and focus should be preserved, Tab should still reach the submit button, and setting short text back should make it wrap again.